In two UI test files, the WCAG contrast-ratio helper is written out twice with the same code. A new test is about to need it too: one that checks capital accents like "Éves bevallás" aren't clipped at an item label's top edge. The helper should live in one shared place so every UI test measures contrast the same way.

The shared test-support file already has small helpers in the uitest namespace, such as whenModal. Right now the style test and the sheet/widget test each keep their own copy of a luminance function and a contrast function in an anonymous namespace. I want to add a test, itemTextsKeepTheirAccents, that grabs each visible item label starting with an accented capital. It compares every pixel in the top row against the bottom-right background pixel and requires a ratio below 1.5. That test needs contrast, and a third copy is the wrong move.

So I'll put contrast into uitest, with luminance folded in as a lambda, since nothing calls it on its own. This needs QColor, algorithm and cmath. Both test files drop their local copies and bring the shared one in with a using-declaration, so the call sites don't change. The style test also has to include uitest.h, and the other file probably does already. The formula stays exactly the same, so the existing contrast assertions should give the same results.